Reading an array element such as `a(f(1))`, where `f` is a host function, can go wrong if the host function removes, shrinks or replaces `a` while the index is being evaluated. The evaluator keeps using the array it looked up before the index was computed, so it may read storage that is gone or check the index against old dimensions. The same applies to assignment targets and read-list targets. An element access should use the array as it exists once its indexes are known. If the array is gone or has changed kind, the access should fail cleanly with a result code.

Today `handle_name` finds the entry with `find_in_bucket` and passes it by reference to `read_element`. That function calls `read_arguments` to evaluate one or two indexes, and only afterwards reads `dim1`, `dim2` and `data` from the entry. Evaluating an index can reach `call_function`, and a host function there runs arbitrary user code, which may redefine or delete the name. After that the reference may point at a released or reused entry. The bounds check and the element read are then done on stale data. The writers in assignment and the read-list code follow the same pattern: look up, evaluate indexes, then index into the entry found first.

I don't want to look the name up again after every element read. That would add a table search to the common case, where no host function ran at all. Instead I give `Reader` a `host_calls` counter, which `call_function` increments just before calling `func.host`. `read_element` saves the counter before reading the arguments and searches again with `find_name` only if the counter has changed. To make that possible it needs the name, so it takes the entry as a pointer together with `name`. Forbidding hosts from touching the table is not an option, since that is user code. If the new entry is missing, or no longer has the kind the old one had (`ATTR_ARRAY1` or `ATTR_ARRAY2`), the read fails with `code::unknown_name`. The writers fail with `variable_failure` instead, and they simply search again every time.

There are now three places that compute an element's position, so the bounds logic goes into one helper next to the name table. The helper returns `i + dim1 * j`, or -1 if an index is outside its dimension. The comparison is in 64 bits, so a huge truncated index cannot wrap into range on 32-bit targets. For a one-dimensional array I pass `j` as 0, and the helper does not look at `dim2`. An out-of-range index still gives `code::index_out_of_range`.

While doing this I also fold the three name readers into one shared reader: `read_operand_name` here, `read_name` in assignment and `scan_name` in the read code. `read_operand_name` used to return 0 for a name that is too long. The shared version signals that with a negative length, so `handle_name` must test `length < 0`, and it still reports `number_too_long`. The stack-or-heap copy in `Quill_n` also moves into a small counted-copy helper. That helper makes the NUL-terminated copy and maps the cursor back into the caller's text. Restoring `expr_text` stays in `Quill_n`. Once the copy and name reading are gone, `<cstring>` and `memory.h` are no longer needed here.

There are some edge cases. A host may replace a 2-D array with a 1-D one, which makes the kind test fail. It may replace the array with a smaller one of the same kind, in which case the new dimensions give an out-of-range result rather than a read past the end. It may delete the array and create a scalar with the same name, which is treated as unknown. A host call nested inside another function's argument within the index also counts, as long as it goes through the same `Reader`. I still need to confirm that `read_arguments` evaluates with the caller's reader. `evaluate()` starts a new `Reader` with the counter at zero, so any path that evaluates indexes through it would hide host calls.

Tests should cover several cases. A host function inside an index deletes the array: the result is `unknown_name` and nothing is read from freed storage. A host function shrinks the array: the result is `index_out_of_range`. A host function changes the array's kind. The same scenarios should be run for assignment and for the read-list target. Plain indexing must keep its values and error codes. An overlong operand name must still give `number_too_long`. `Quill_n` should be tried with a text longer than the old stack buffer and with an error partway through, checking where the cursor ends up in the caller's text.